Several source and test files no longer match what the project's code formatter produces: some lines run past the column limit, some wrapped calls break in awkward places, and there is a stray double blank line among the using-declarations. That makes formatting checks complain and pads unrelated changes with whitespace noise. The wanted outcome is that these files come out exactly as the formatter lays them out, with no change at all to behaviour or to the text any of them writes.

In this file the `write_header` and both `write_coefficients` overloads call `platform::write_fmt` with the unit and the start of the layout string on the first line. The rest of the layout expression then hangs on continuation lines under it, before the value arguments. In the two-value `write_coefficients` the concatenation is split so that a lone `")"` dangles on its own line, and one continuation line probably runs past the limit. There is also an extra blank line between the `toolbox_abc` and `platform` using-declarations. None of this affects what gets written; it is only layout the formatter would not produce.

I will let the formatter decide the wrapping rather than hand-align the pieces. Each call breaks after `unit,` and the whole layout expression starts on its own line, with its continuation indented beneath it and the value arguments on the last line. The other files in the same pass get the formatter's treatment too. Some short calls and loop bodies are joined onto one line, and some long `EXPECT_STOP`/`EXPECT_EQ` calls, constructor initialiser lists and test-case aggregates are split. Hand-tuning this file alone would leave the rest inconsistent and the check still failing.

Since only whitespace and line breaks move, the layout strings and argument orders stay the same. So the record widths from `fields::integer` and `fields::real`, and the blanks kept before a widened field, must not change. The existing tests are the guard here. The ones that compare exact lines of MOsVASP.dat should still pass with only their line wrapping changed: writing twice gives the same file, values at the edges keep their fields, and wide values get wider fields and read back. Beyond those, the formatter's own check should report these files clean.